Our direct-hosting test harness only hosts the plug-in the way Ardour 7 does: one host object per instance is both the component handler and the view's frame, and both answer the run loop. Hosts built on JUCE 7.0.5's hosting work differently. The view's frame is a separate object and is the only one that answers the loop. That case is untested.

We need the harness to host in that way as well. The tests also need to close an editor and open it again, as a host does with a plug-in window. Then we can check, and document, how the editors behave in those hosts, including their known limit.

Today `DirectInstance` is its own `IComponentHandler` and its own `IPlugFrame`. `openEditor` passes `this` to `view->setFrame`, so the plug-in finds the `IRunLoop` on the frame and on the handler alike. The loop kinds in the tests vary only whether the loop is shared and whether it calls one handler per descriptor. So far no kind hides the loop from the handler. A JUCE 7.0.5 host answers the loop only on the view's frame, and the wrapper keeps that frame to itself. Our comment in the wrapper already claims that such a host gets JUCE's behaviour unchanged, but nothing exercises it.

A flag inside `DirectInstance` that makes its own `queryInterface` refuse `IRunLoop` is not enough. The frame and the handler would still be the same object, so whatever the plug-in asks the frame, it would also get from the handler. I will add a nested `SeparateFrame` that implements only `IPlugFrame`. It forwards `resizeView` to the instance and answers `IRunLoop` with the instance's loop when there is one. The instance creates it in the constructor only when the new `LoopAnswer` is `frameOnly`, and `openEditor` hands it to `setFrame` in that case. Its `addRef`/`release` return 1, the same as the instance's, and the instance owns it through a `unique_ptr`, so it lives as long as any view that holds it. The instance's own `queryInterface` probably has to stop answering `IRunLoop` in `frameOnly` mode. That branch still needs a look.

`create` and the constructor take the answer mode. `closeEditor` exposes `removeEditor` so a test can remove a view while the instance stays. That reproduces the limit I am documenting: when any view goes, the editors still open lose their descriptors until a view attaches again. The comment in the wrapper gets that sentence, with the JUCE version named.

The tests gain a fourth kind: a shared loop, every handler called, frame-only answering. They also gain a `reopen` helper that closes an editor and reopens it at its recorded origin. Inside the known limit, the waits should drop to `kLimitWaitMs`, since no answer is expected there. The tests should pin down that editors paint and report edits normally, that within the limit they stop until reopening, and that after a reopen they respond again.